Reading an image file whose header claims more pixels than the file actually holds still sizes the image for every claimed pixel. Only then does it fail on the short read. A small, truncated or hostile file can therefore trigger a large allocation, up to the largest texture size, before being rejected. When the file's length is known, the reader should refuse such a file on the header and the length alone, leaving the target image untouched. Streams that report no length, such as pipes, must keep working and still fail cleanly when their data runs out.

Today `readImageFile` reads the header and decodes it with `decodeHeader`, which rejects negative counts and counts above `EGLImage::MAX_PIXEL_COUNT`. It then calls `image.resize(columnCount, rowCount)` and reads the pixels, failing with "Image data holds every pixel." && inputFile only once a read comes up short. A header that passes the count checks but sits on a short file therefore gets its full pixel buffer allocated and the target image resized before anything fails. The in-memory `decodeImage` path doesn't have this problem, because it compares the pixel count against `(memorySize - HEADER_SIZE) / PIXEL_SIZE` up front. The file reader has no such check.

I want the same kind of up-front check for files, placed between decoding the header and the resize. `std::filesystem::file_size` with an `std::error_code` gives the length without throwing. When it fails, as it probably does for a pipe reached through /dev/fd, I treat that as "no length" and let the existing read-time assertion do the work. Seeking to the end with `tellg` is the obvious alternative in a stream-based reader, but a pipe can't seek, and a failed seek would leave the stream in a state I'd then have to repair. Asking the filesystem leaves the stream alone.

The condition compares `pixelCount(columnCount, rowCount)` against `(fileSize - HEADER_SIZE) / PIXEL_SIZE`, matching the memory path. Dividing the byte count rather than multiplying the pixel count avoids overflow. Integer division rounds a partial trailing pixel down, so a file whose last pixel is cut short still fails. The subtraction is unsigned. I'm relying on `decodeHeader` having already refused a file shorter than a header, which the "header cut short" case suggests it does, but that is worth confirming. Running the check after `decodeHeader` also keeps header errors, including the too-large count, taking priority over the length error. The new message reads "Image data holds every pixel." && (noLength || ...). It keeps the same wording prefix as the memory path, so callers still recognise the failure class.

The file-based malformed cases in `ReaderRejectsMalformedFilesWithoutReadingPastTheData` need updating. "Header without its pixel" and "last pixel cut short" now fail on the length check instead of the stream state. The test that used to re-read only the too-large cases through a file can now do so for every case. It should expect the too-large message where that applies and the file-too-short message otherwise, and in both situations check that the image stays 3 x 3. That is the property I actually care about: nothing was allocated for the claimed pixels. I'll rename that test to say so.

The pipe path needs its own coverage, since it is the one branch where no length is available. The pipe plumbing in `ReaderTakesNoByteAfterThePixels` (the writer thread, reading through /dev/fd, collecting what's left) moves into a helper that returns both the thrown message and the leftover bytes. The existing test can then use it unchanged in meaning, and a new test can feed a 160 x 130 header with only 129 rows of pixels. That new test should pin down that a length-less stream still fails with the original "&& inputFile" assertion rather than the length message.

`decodeImage` keeps its own message and behaviour. The tests still expect "(memorySize - HEADER_SIZE) / PIXEL_SIZE" from it, so nothing there changes. The reader also needs `<filesystem>` included.